The About box date comes from the compiler's own date stamp, tidied into a form like "Oct 4 2003". That stamp is fixed whenever one source file happens to be compiled, so after a partial rebuild it can be older than the program actually shipped. The About box should show the day the program was built, in the same "Oct 4 2003" form, and show nothing rather than nonsense if the recorded day is invalid. The workspace settings reader also needs a closer look. A long last-file name cut to length must not end in half an accented character. A settings file that starts with a byte-order mark and uses Windows line endings must still be read.

Today `k4::NormalizeBuildDate` takes a `__DATE__`-style string such as "Oct  4 2003" and collapses the padded day to "Oct 4 2003". The tests feed it fixed compiler strings, plus a check that the real `__DATE__` matches a month/day/year pattern. The weak point is the source. `__DATE__` belongs to whichever translation unit expands it, so it records when that file was last compiled, not when the program was linked. It is probably also fixed at a different point from the rest of the build.

I want the build to record the day itself as an ISO date such as 2003-10-24, and to turn that into the About box form with one small function, `k4::AboutBoxDate`. Parsing ISO into a QDate and formatting it is simpler than massaging the compiler's padded text. It also gives validation for free: a date that cannot exist, like 2025-02-30, yields an empty string instead of a plausible-looking wrong date. `k4::ProgramBuildDate` then returns the shown string for this program. How the build system supplies the day still needs a look in the build files, since this file only consumes it.

For the tests, the data table switches from compiler strings to ISO days. It keeps the two-digit day, the one-digit day ("Oct 4 2003", no padding) and the first of the year, and adds the invalid day expecting an empty result. The old pattern check becomes `programBuildDate`. It parses the shown stamp back with "MMM d yyyy", requires it to be valid, and requires it to be no later than the modification date of the test executable. That holds because the stamp is made during the build that produces the test program. It compares whole days only, so it does not depend on the time of day.

In the settings reader, the existing row shows LastFile is cut to 254. A name of 253 'x' bytes followed by a two-byte UTF-8 é is 255 bytes. A plain byte cut would keep one half of the é, so the expectation is the 253 x's with the broken character dropped. I should confirm the reader cuts at a character boundary, and fix it if it does not.

I am also adding a file that begins with the UTF-8 byte-order mark and uses CRLF line endings. Without handling, the mark probably glues onto the first section header, so "[KVT_WORKSPACE]" is not recognised and RS232Port would stay at the default of 1. The test pins RS232Port=4 being read. The existing row for keys from another section stays as it is, so section matching must remain strict after the mark is skipped.